Under the offscreen platform, where there is no user, a message box or a file dialog in a test must never wait for an answer. A box should take its default button, and an open dialog should count as cancelled. Otherwise the test suite can hang.

The test I'm adding asks the headless application two message boxes, one with MB_YESNO and one with MB_OK, and runs a TOpenDialog with no owner. It expects IDYES, IDOK and a false Execute. If either path still blocks on an event loop, the test will hang, and the hang is the failure. I still need to check how MessageBox and TOpenDialog::Execute behave today when no responder is set. The right behaviour is to answer right away with the default: the first button for a box, and cancel for a file dialog. Picking "cancel" for files avoids inventing a path.

The same work touches TForm::SetVisible. Today it returns early whenever FResourceRead is false. That means a form built in code, with an empty FResource, never shows. I'll only wait for OnCreate when a resource is actually pending. A form test pins down that a code-built form becomes visible and that its button takes clicks.